The first network lives in the old settings file, which holds only one server and basic identity fields. Its name, extra servers, auto-join channels, connect commands and connect-at-start setting have nowhere to go and get lost. They should be kept, and the settings file's own bytes should stay untouched.

Today the first network is mapped onto TGrobalArea and TConnectionOptions through NetworkFromSettings and NetworkToSettings. Anything those structures cannot represent is dropped: a display name, servers after the first, AutoJoin with keys, ConnectCommands and ConnectAtStart. The networks after the first already live in desktop settings. So I keep the first network's surplus there too, beside the settings file rather than inside it. That way the file's layout and bytes do not change. The same read and write code for a TNetwork can serve both cases. A load call returns the extras, a combine step merges them with Area and Options, and a save step writes both halves.

One edge case is the name. An unnamed network shows under its server's name. If the saved Name equals area.ServerName, I store it as empty so that renaming the server does not leave a stale name behind. The test should cover four things. First, the area written by a save compares equal to the original. Second, a full round trip returns the same network, including Japanese text and a keyed channel. Third, a name equal to the server's is stored as empty. Fourth, desktop settings are cleared first so that the test runs in isolation.